The resource list file is read whole, whatever its size. When the platform layer refuses a file, whether too large or one it does not trust, the only message is a generic "cannot be read" warning, and only when list-file reporting is on. A later save then adds a second error for the same cause. Wanted: a list over 64 MiB is refused unread, a refusal is always reported once, and the save fails quietly afterwards. The forecast file should behave the same way.

Today loadListFile calls readAll(UncListPath, &data) with no bound. A missing file clears lastListProblem_ silently. Any other failure builds the "cannot be read (…); the resource list is kept as it was" warning and logs it only when reportsListFile is set and the text differs from lastListProblem_. ConfigSave passes any writeAtomically error straight to fail(err.code, err.message). So a huge file is pulled fully into memory. A refused file is either never mentioned, when reporting is off, or described as merely unreadable, and then reported again as a save error.

I pass a 64 MiB ceiling (kMaxFileSize) to readAll and rely on PlatformError carrying a refused flag with a message that already names the file and the reason. The warning then becomes just "WARNING list file " plus that message. I log it even when reportsListFile is off, because a refused file may have been put there by someone and is worth saying. The existing lastListProblem_ comparison still keeps it to one report until the problem changes or the file goes missing.

In ConfigSave I could drop every refused error silently. Instead I return false without a message only when lastListProblem_ contains the same message, so a refusal that first appears at save time still goes through fail. PollCycle's forecast loading and saving needs the same treatment, setting forecastSaveFailing_ so a refused file is not reported twice.

Tests should check:
- An oversized or refused list warns once with reporting off, leaves the table unchanged, and stays silent on the next load.
- ConfigSave then returns false without a fail message.
- A refusal met only at save time is still reported.